The OParl synchronisation lags behind the regular sync. It downloads every file one after the other, even when the settings allow parallel transfers. It shows no running-sync notification. In a run limited to changes, it misses meetings whose agenda items point to a paper that changed on its own.

Its start, error and end-of-run reporting is also a hand copy of the regular sync thread's, and the two have already drifted apart. Both kinds of sync should behave and report the same way, and OParl runs should pick up changed papers and use parallel downloads.

Today TOParlSyncThread derives from TBaseThread and carries its own copies of run(), Refresh() and the whole end-of-run block. TSyncThread has near-identical copies. These include the run() wrapper that calls RunSync and reports an escaping exception, and the Refresh hand-over to FOnRefreshEvent. They also include the duration and download/upload statistics line with KiloBytesUp, and the three-way ending: cancelled, "Es sind Fehler aufgetreten!", or success with LASTSYNCSUCCESS. The copies have drifted. The regular sync cancels the status notification and announces "Neue Sitzungsdaten heruntergeladen" when files came in, and it clears stale part files on success. The OParl one does none of that. The catch blocks differ too: OParl checks Terminated() before reporting anything, while TSyncThread reports an EHttpProtocolError even during termination.

Rather than patch OParl to match once more, I move the shared pieces into a common base, TSyncRunThread, that both threads derive from. Each thread keeps only what is its own. There are three shared pieces: the run/Refresh pair, a ReportRunFailure for the exception that ends RunSync, and a FinishRun that takes the elapsed milliseconds, the ok flag and an optional callback for work that should happen only on success. OParl needs that callback to write its changes-since timestamp from runStart. The regular sync passes just its FRunFlag. I could have kept two copies and aligned them by hand, but the drift shows that does not hold. The base also lets OParl pick up the notification behaviour for free, probably including the cancel-notification and the new-data notice. I still need to check what FinishRun does about RemoveStalePartFiles, so that it does not run against an OParl instance directory in a way that hurts.

One detail to keep: the old OParl ending called SetErrorOnExecute when the run was not ok. TSyncThread never did that in its ending. So before FinishRun I keep an explicit SetErrorOnExecute when !ok and not terminated. That way a failed OParl run is still flagged the way it is today, whatever FinishRun itself does with the flag. Whether ReportRunFailure keeps the Terminated() guard for protocol errors is a question for its body. OParl relied on that guard, so it should stay.

For parallel downloads I open a transfer pool right after the start notification and close it after the try block, before the client is reset. Closing has to happen on the failure path too, so it sits outside the try. StopThread must now abort the pool as well as disconnect the client. Both happen under FClientLock, and opening the pool checks Terminated() after publishing it, so a stop racing with the start is not lost. When the settings allow only one transfer, no pool is created and files are fetched in sequence as before, so every use of FTransfers has to tolerate null.

SyncChangedPapers joins the chain after SyncMeetings. It only acts when FSince is set and the body has a paper list. It re-stores meetings that are reached through a changed paper's agenda items and were not already stored in this run. That set is recorded through the new return value of SyncMeeting. A meeting that fails to load should only warn.

Tests should pin down several things. A failed OParl run still sets ErrorOnExecute, reports errors and does not write the changes-since value. A cancelled run reports cancellation and also leaves it unwritten. A successful run writes it and LASTSYNCSUCCESS. The regular sync's messages stay as they were. Stopping during a run with several transfers aborts the pool and returns promptly. An incremental run re-stores a meeting whose paper alone changed, but not one already stored earlier in the same run.